The explanation windows have their own way of getting the screen's rectangle. They also hard-code the large button text size as 14.25 points. Meanwhile the rest of the UI is moving to shared screen and font helpers. I want this header to use the shared ones, so that sizes and screen placement come from one place and cannot drift apart.

This header declares explainui::primaryScreenRect(), which returns the primary screen's rectangle in logical pixels, or 1024 × 768 when there is no screen. It also gives enterButton a default pointSize of the literal 14.25. The widgets layer now has ui::screenRect(), which takes an optional window and falls back to the primary screen and then to 1024 × 768. So the explain-only function duplicates it, and I am dropping the declaration. Its callers in ExplanationViewers::place and pointerMoved switch to ui::screenRect() with no argument, which keeps the primary-screen behaviour. The definition of primaryScreenRect also has to go, and I still need to check for other users.

For the default point size, fonts.h now defines kLargePt as 14.25. I include that header here and default enterButton to ui::kLargePt. I could instead keep the literal, but it would quietly diverge if the shared size ever changes. The value is the same, so button text should not change. A test could check that enterButton's font comes out at 14.25 points, and that placement without a screen still uses 1024 × 768.